The filter parser has a small helper named `as_string` that returns a pointer to a JSON value's string, or null when the value is not a string. The name is generic and reads like a conversion, and it probably collides or gets confused with similarly named utilities in the JSON layer or elsewhere. I want the helper renamed so it clearly says it extracts an operator's operand as a string. All existing call sites should keep working, and parsing behaviour and error messages must stay exactly the same.

Today `as_string` takes a `json::Value`, checks `is_string()`, and returns the address of the underlying `std::string` through `get_ref`, or nullptr otherwise. `parse_operator` uses it in three places. The first is the range-operator branch, where a string is the fallback after a number. The second is the `$type`/`$contains`/`$startsWith` branch. The third is the time-operator branch, where the string is then handed to `filter::parse_rfc3339_nanos`. The name suggests a general-purpose conversion. In a codebase where the JSON library likely has its own `as_*`-style accessors, that invites ambiguity and misreading, so I'm renaming it to `operand_string`, which says what it is for in this parser.

I'm keeping the rename purely mechanical. The signature, the null-on-non-string contract and the pointer-into-the-value lifetime all stay the same. I'm not switching to returning `std::optional<std::string>` or a `string_view`. That would change copying and lifetime semantics at every call site, and there's no need for it here. All three call sites get updated together. I still need to grep the project for any other reference to `as_string`. If the helper sits in an anonymous namespace it probably has none, but I should confirm. I also need to make sure the new name doesn't shadow anything.

Behaviour is unchanged, so existing tests should pass as they are. The cases worth pinning are a string operand for `$gt` and friends, a non-string operand for `$contains` producing the "需要字符串" error, and an invalid RFC3339 string for a time operator producing its error text.